Account keys are built from account IDs and names forced through the ANSI code page. Names with characters outside it, such as Greek or CJK, get mangled or emptied, and different accounts can end up sharing one store file. Keys should keep the real characters and stay distinct per account.

Right now ChatAccount runs accountId and accountName through ThroughAnsi before ChatAccountKey, and StripFileNameChars runs the text through ThroughAnsi again. So "café" becomes "cafe", and a name like "家人" collapses to "??", which is then stripped to nothing. Unrelated accounts collide on empty or truncated keys. I'm moving the code-page decision into StripFileNameChars. It keeps the UTF-16 text, drops only non-file-name characters, and appends a digest of the original text when characters were lost and the remainder is either empty or not representable in the code page. Names the code page can hold keep their old keys, so existing store files stay reachable. With that rule in place, the ThroughAnsi calls in ChatAccount are redundant. I'm dropping them and the ansi_codepage include, assuming nothing else in this file still needs that header, which I'll confirm.

Edge cases: "?" and "*" both strip to empty, and they must get different digested keys. "Φίλοι:1" and "Φίλοι?1" must differ from each other and from "Φίλοι1", while still starting with the stripped text. Stripping a key again must return it unchanged. Tests should pin all of this down, plus the new expectations that "café", Greek and CJK names survive as they are.